Several overlay widgets (the busy overlay, the splash message, the download notice, and the overlay button) each carry their own copy of the same details. Each builds its own enlarged bold font. Each keeps its own constants for where text goes under the centred indicator. Each uses an event filter to follow the window's size. These copies can drift apart, so a tweak to spacing or font size has to be made in several places. Please consolidate them so the overlays share one definition and stay visually consistent.

Right now BusyOverlay makes its font by scaling the point size by 1.3 and setting it bold. It places its text at half the height plus indicatorRadius (24) plus gapUnderIndicator (16). It installs itself as an event filter on the window and resets its geometry on QEvent::Resize. SplashMessage has the same constants, the same font code and the same filter, which calls placeUnderIndicator. DownloadNotice has the same filter, calling place. OverlayButton repeats the font code. I'll pull these into a small shared helper in widgets/overlaylayout.h with three pieces. One returns the emphasised font. One gives the line top under the indicator for a given widget. One hooks a child to its window's resizes and runs a callback. Each overlay then passes its own reaction: setGeometry to the parent's rect, placeUnderIndicator, or place.

A shared helper is better than a common base class here. These widgets differ a lot: one is a Tool window, one swallows clicks, one is transparent to mouse events. A callback keeps each one's own layout logic where it already is. The eventFilter overrides and their header declarations go away, and so do the QEvent includes where nothing else uses them. OverlayButton still includes QEvent, so that stays. For lineTop I have to watch which widget I measure. BusyOverlay fills the window, so measuring itself works. SplashMessage must measure the window, not itself. A test should check that the text position and the geometry after a resize are the same as before.